Several controls still behave like stock Qt rather than the desktop forms they reproduce. Double-clicking a command button, check box or option button counts as two clicks, so a check box toggles twice. Ctrl+Space, the input-method switch, presses the focused button instead of reaching the form. A one-line text box accepts line breaks when text is pasted or dropped into it. The file list changes its selection when the empty area under the rows is clicked, raises no Click when the selection moves by keyboard, and shows a partial row at the bottom. Each of these should match the desktop.

Today CommandButton, CheckBox and OptionButton take every mouse event Qt gives them. Qt's QAbstractButton treats the second press of a double click as a fresh press, so its release clicks again. A check box therefore toggles twice and Check1_Click fires twice. Space is handled by the button whatever modifiers are held, so Ctrl+Space presses the focused button instead of switching the input method. TextBox is a plain QLineEdit with no rule on what comes in, so a paste or drop can carry a carriage return or newline. MultiLineTextBox emits click on every left release, including the release after a double click.

For the three button types I want one shared event filter rather than three sets of overridden handlers. A MouseButtonDblClick is eaten and marks the widget with a property. The next release sees that mark, clears it, and is swallowed too. An ordinary press clears the mark, so a stale one cannot eat a later click. I keep the mark in a dynamic property because a single static filter instance serves every button. A disabled button is left to Qt, which already keeps its clicks from reaching the form. For a key press or release of Space with Ctrl, Alt or Meta held, the filter ignores the event and returns true. The button never sees it, and because it stays unaccepted it should propagate on to the parent form. I still need to confirm that propagation actually reaches Form_KeyUp. MultiLineTextBox gets the same double-click rule with a member flag. MouseSource's press also resets its flag.

For TextBox, QLineEdit has no hook like insertFromMimeData, but a validator sees typed, pasted and dropped input alike. Mine strips \r, \n and the Unicode line and paragraph separators. It walks backwards so removals do not shift indices still to be checked, pulls the cursor back for each character removed before it, and always returns Acceptable. Text set from code should stay exactly as given, as on the desktop. I don't want to depend on whether setText consults the validator, so setTextValue takes the validator off around setText and puts it back. The early return on equal text stays.

FileListBox needs four things. First, a press on empty space below the last row should take focus and be accepted without reaching QListWidget, which would otherwise clear the selection. Second, a key press that moves the selection should emit click, but only when the new ListIndex is valid and differs from the one before. Third, when focus arrives with nothing selected, the current index should be cleared so no row shows a focus frame. Fourth, the list should show only whole rows.

The whole-row trimming computes the row height from sizeHintForRow(0). I turn on uniform item sizes so the first row stands for all of them. The height becomes frame plus as many whole rows as fit. If there are no items, or the list is no taller than its frame and one row, it leaves the size alone. Since the row height depends on the items and on the font, the trim also has to run after Refresh and on FontChange, not only on bounds changes. The resize inside boundsChanged should be idempotent on a second pass, but I need to check it does not feed back into setBounds in a loop.

The probe form gains Command1 and File1 for the tests. They should pin down several things. A double click on Command1 yields one Command1_Click, and a double click on Check1 one Check1_Click. Ctrl+Space on a focused button reaches the form's KeyUp. Pasting multi-line text into Text1 leaves a single line, while text set from code keeps its breaks. On File1, arrow keys raise File1_Click, a click below the last row keeps the selection, and the list height is a whole number of rows.